When a command in the monitor window sits in a wait, state updates, deferred redraws and commands posted meanwhile (for instance by a button press) run in the middle of it. This can show or act on half-finished state. They should be held until the wait ends, then run in order.

Today the draw timer calls drawQueued directly. State messages and posted commands are probably handled as soon as the event loop delivers them. A command that waits keeps the event loop turning so the window still paints, and anything delivered during that time runs nested inside the command. I want the dialog to hold these instead. It keeps a count of held state messages, since probably one redraw covers many, and keeps the held command ids in arrival order. It should not drop them, because a lost command or state change would leave the window wrong. Blocking the loop is not an option either, because the window would stop painting.

To release them, I add a releaseHeld member and a short repeating timer. It probably polls whether the wait has ended, because nothing may signal that directly. The deferred draw now posts a state event instead, so it is held like any other state message. Tests should pin down that nothing held runs during the wait, that state and commands run once it ends, and that commands keep their order.